There is currently no way to record what actually passes between the tool and a real card while it is being explored. That makes it hard to reproduce a card's behaviour later, for example to turn a real card into a simulated file-system image. The recording should cover the card's answer to reset and, for every ISO command, the header, the sent data, Le, the response bytes, the status word and the transport status. It should cost nothing when nobody is listening. Data of commands that carry a PIN or unblock code must never be captured.

Right now `EchangeCarte` just forwards to `Echange` and returns, and `EchangeISO` works out its result from `STATUS` and the ME1/ME2 bytes. If the transport failed or the answer is empty, it then frees `NODE`. Nothing outside these functions ever sees the raw traffic. The exploration code only gets the parsed tree, so a capture built on top of it would miss refusals, odd status words and record lengths. Those are exactly what a faithful simulation image needs, and the new refusal and record-length entries in the image format suggest as much.

I want one process-wide observer, stored as an atomic function pointer, that can be set or cleared at any time. Several contexts can exchange at once, so a plain global would race. When it is null, the only extra cost is a load. I considered hooking each caller in the exploration layer, but that would leave gaps wherever a command is sent directly. Hooking deeper in `Echange` would mean decoding the TPDU again. These two entry points already have the command split into its fields.

In `EchangeISO`, the observation has to happen before `NODE` can be released, so I copy `NODE->Enr` while it is still alive. It has to run for every outcome, including a non-9000 status or a non-zero `STATUS`, since refusals are data worth keeping. Sent data is copied only when `Lc` is between 1 and 255. It is also left out whenever the instruction can carry a code: 0x20, 0x21, 0x24, 0x26, 0x28 and 0x2C. Those are VERIFY and its relatives (change, disable, enable, unblock), so codes never reach a journal. The same rule applies to the real and the simulated card.

For the reset, `EchangeCarte` reports only when `OP` is `OP_MST` or `OP_RESET_CHAUD` and `STATUS` is zero. The length sits at `T.DATA[5]`. For a simulated card that count probably includes a two-byte status word, as the simulator's answers do, so I subtract two. I clamp at zero so a short count cannot underflow the range. The answer bytes start at `IDX_DONNEES`. Elsewhere the capture module gets its journal and registers the observer. `ConstruitArbre` opens the journal with the stored ATR, clamping the count byte to the buffer size.

Tests should cover several cases. With the observer set, a reset on a simulated card should report the ATR without a trailing status. A VERIFY with data should report its header and status but empty data, while an ordinary SELECT reports its data. A command answered with an error status should still report it, with the response present when the card returned one. Clearing the observer back to null should stop all callbacks and change no results.